In AtomicFile, sync() and commit() each carry their own identical local helper that discards the temporary file, records the error and returns false. Keep one shared definition so the two failure paths cannot drift apart, with no change in behaviour.

Today sync() and commit() each define a lambda, failBecause, that calls discard(), moves the reason string into error_ and returns false. The two bodies are the same. If someone later changes how a failure cleans up in one function and forgets the other, a failed fsync and a failed rename or directory check would leave the object in different states. I am making it a private member function declared next to fail(int), and giving it a short header comment saying it removes the temporary file and records why. A free function in the source file would not do, because it needs discard() and error_. The lambdas capture only `this`, so a member keeps them exactly as they were.

The call sites stay as they are. The order inside also stays the same: discard() first, then error_ is set. I am keeping that order on purpose, because discard() probably resets state, and running it second could wipe the message. The fd_ < 0 checks at the top of both functions still go through fail(EBADF), as before. Existing tests should pass unchanged. The tests worth having check that after a forced failure error_ is not empty and the temporary file is gone.